In the main window, the private member functions that load and save the widths of both lists have the same name as the shared helper that sets one list's column widths. Because of this, the calls to the helper need a global-scope qualifier, and the same qualifier appears in the search window, where there is no such clash. A reader cannot easily tell which function is meant. The names should be distinct so the helper can be called plainly everywhere, with no change in how widths are restored or saved.

Right now TMainForm::RestoreColumnWidths reads the settings file and passes the main list's stored widths to the free helper. Because the member has the same name and hides the helper, the call has to be written ::RestoreColumnWidths. TFindForm::RestoreResultColumnWidths uses the same ::-qualified form, although nothing hides the helper there. The member pair RestoreColumnWidths and RememberColumnWidths really deals with both lists, the main Seznam and the search results. So I'm renaming them to RestoreListWidths and RememberListWidths. That describes what they do and stops the hiding. Adding more :: qualifiers would only keep the confusion, and renaming the free helper would mean touching every caller across the project.

Once the members are renamed, both call sites can drop the :: prefix. I also need to update the header declarations, the call in CreateWindows, and the call in closeEvent. The settings keys kMainListKey ("seznam") and kSearchListKey ("hledat") currently sit in a separate anonymous namespace halfway down the file. I'll move them up next to kNoSelection with a comment saying what they name, so all the file's constants are in one place. Their values must not change, or existing settings files would lose their stored widths.

Behaviour should stay exactly the same. Widths are restored at startup. If the settings file cannot be read, the exception is swallowed and the default widths stay. startWidths_ still records the widths after restoring. On close, widths are remembered only if RememberDiary succeeds, and per the existing comment only widths the user dragged are written. A test should check that widths stored under both keys come back on the next start, and that an unreadable settings file still lets the window open with its own widths.